Pages crowd their right edge. At the smallest supported window, and at a common 1280×800 laptop size, some page content runs closer to the right edge of the page than the page keeps on its left, in Chinese or in English. On the compressor page, the dB scale labels around the curve can overlap each other in the lower-left corner or fall outside the curve. The settings beside the curve also do not grow with the window, which leaves dead space on the right. I want every page to keep a balanced margin at both sizes and in both languages. The compressor scale should stay readable, and that page should fill its width and height.

Today the page-fit tests check the status bar at the smallest window, but nothing checks a page's own margins. The compressor curve paints its axis labels straight inside PaintBackground. Output labels are right-aligned in a box left of the plot and centred on OutputY(db). Input labels are centred in a 60-wide box under the plot at InputX(db). Both scales reach -90 dB, so the lowest output label and the leftmost input label meet in the corner. The centred input label also reaches left past the plot edge toward the output column. Because the painting happens inline, a test cannot see the label rectangles.

The curve needs to expose its label geometry. I want one function, AxisLabels, that computes each label's box, alignment, text, and its ink rectangle from QFontMetricsF::boundingRect. PaintBackground then draws from that same list, so what the test checks is exactly what gets painted. At the corner, which is the db equal to kAxisLowDb, the output label sits above its line with bottom alignment. The input label starts at the plot's left edge with left alignment. That keeps the two apart without shifting the other labels.

For the margin check I walk the page's direct, visible, non-window children. The smallest x gives the left margin. The largest right edge gives the right extent, and I remember which widget sets it so a failure can name it with Describe. I run this over every entry in kPages, in both languages (toggling g_Language through the view), at kSmallest and at 1280×800. The frame is resized and pumped before each size, and each page is pumped after it is shown. When a page holds a CCompressPanelPlus, the same loop asserts that every label's ink lies inside the curve's rect and that no two label inks intersect. Putting it here covers both sizes and both languages for free, since the label texts change with language.

A second test covers the compressor page's use of space. The gap between the curve's right edge and the page's right edge must be at most a tenth of the page width. The curve's bottom must come within 20 pixels of the page's height. The layout code that sizes the settings column and the curve still needs a look so that both grow with the window. Stretching only the curve would break the labels' spacing assumptions. Growing the settings beside it is the outcome I want.

One edge case: a page with no eligible child would make the margin check meaningless, so I assert that a rightmost widget exists. The nav row also changes alongside this work. It gains a Delay button that is separate from Record, and its labels switch with the language. The delay-page tests need to click IDC_NAV_DELAY and expect the Record button to read "Record". The nav buttons are direct children of the page, so the margin test covers them as well.